The level bar and the spectrum analyser each keep their own copy of the same "dark picture" machinery: the unlit spots drawn on the control's colour, kept beside the drawing at the same size and depth, and copied under each frame. Any fix has to be made twice and the two copies can drift apart. One shared implementation is wanted, with each display drawing only its own unlit spots.

Today TKoCustomLevel and TKoSpectrum each own an FDark canvas. Each repeats the same work: a SetBitsPerPixel that rejects depths other than 8 and 24 and sets both canvases, a ColorChanged that redraws the dark picture, a pair of SetExtent calls in layout, and a RedrawDark that acquires the surface, clears to Color() and draws. At draw time each checks that FDark has bits and a matching stride before DIB_CopyRect. Only the drawing of the unlit spots really differs: DrawSpots for the level, DrawSpotBars under FBarsLock for the spectrum. So I am putting a base class between them and TKoDIBGraphicControl. It owns FDark, sets size and depth for both canvases together, clears and redraws, and offers a CopyDark that returns false when nothing is copied. Each display then overrides a pure DrawDark. I prefer this to a free helper because ColorChanged and SetBitsPerPixel are overrides anyway, and the spectrum needs the false result to fall back to its normal background.

Because the base constructor now creates FDark, the `if (FDark)` guards in SetBounds and RedrawDark are no longer needed. In the shared SetBitsPerPixel I am leaving the depth check to the drawing canvas, which is called first, so a bad depth should throw before either picture changes. That probably still needs a look at TKoDIBCanvas. Tests should confirm that depths other than 8 or 24 throw EKoDIBError and leave both canvases alone, that a colour change redraws the dark picture, and that CopyDark returns false on a stride mismatch so the spectrum still draws its background.